Every operation that can fail reports its outcome in its own shape. File writes and reads hand back a struct with a plain `ok` flag and an error string. Translation import returns an optional problem carrying line, index and reason beside its counts. Card edits return an optional refusal, and equation parsing returns a bare number. Callers and tests have to remember which shape each one uses. I want one consistent way to ask whether something succeeded, read its result, and get the message, code and line when it failed. Existing behaviour should stay as it is.

Today `WriteFileAtomic` and `ReadFileBytes` return a struct whose `ok` is a data member, so callers write `.ok` with no parentheses. `ImportTranslationText` returns something with an optional `problem`, which carries `line`, `index` and `reason`, and with `entries`, `changed` and `fuzzy` sitting directly beside it. Judging by the other test suites, card edits return an optional `refusal`, and equation parsing compares against `kParseOk`. Each of these is reasonable on its own, but together they force every caller to learn a new convention.

The cause is simply that each module grew its own result type. Nothing ties "did it work" to "what did it produce" or "why not". Because of that, the translation tests need `ASSERT_FALSE(result.problem)` for success and `ASSERT_TRUE(result.problem)` for failure. The counts live at a different level from the failure details. The file tests pull the reason out of a differently named field again.

I could leave these shapes alone and add small helpers that adapt each one. That only hides the spread. I could also keep the optional-problem pattern and copy it everywhere. However, that still splits the success value from the failure data, and a bare parse number cannot carry a message. Instead I will give each result the same small set of members. An `ok()` method reports success. The successful payload goes under `value`. On failure, `message` holds the user-facing text, `code` holds a number, and `line` applies where input has lines. File operations additionally carry a `status` and a system `detail`. The whole-file reader gets a name that says it reads the whole file.

A few mappings need care. For a refused import entry, the old `index` moves into `code`, and `reason` becomes `message`, so the check that the text starts with the expected reason moves with it. On success, the counts are read through `value.entries`, `value.changed` and `value.fuzzy`. With the failure fields always present, the streamed diagnostic after `ASSERT_TRUE(result.ok())` can print `result.line` and `result.message` without reaching through an optional. For files, `ok` turns from a field into a call. The failed-commit checks compare `detail` against `writer.error()` where they used to compare `error`. Behaviour must not move: a backup that already exists still blocks the move and still produces "Unable to create backup copy.. Select Save As.. to preserve original". The document still stays modified, and the file on disk keeps its old bytes.

This touches more than the translation tests. The atomic writer, the file reader and the translation importer all need the new shape. The card database checks and edits need it too, since a moved card's new row goes into `value`, and so do equation parsing and validation. Every caller in the application then has to switch from fields to `ok()` and the new names. I still need to look over those callers, because any code that reads `.ok` as a field will stop compiling, which is useful since it lists every place to update.

The tests should pin down the following. Converting an old translation file still writes a backup byte-identical to the original and saves the re-encoded file. A failing import reports the exact line, the refused entry's index in `code`, and the reason text, and it leaves the document's text and modified state untouched. A successful PO import reports one changed and one fuzzy entry. For files, writing into a missing folder should yield a cannot-save status with `kFailedToSaveDocument` and `strerror(ENOENT)` as detail. Reading there should yield a cannot-open status with `kFailedToOpenDocument` and the same detail.